Every stock currently gets its own drawn picture, keyed and cached by stock number, even though stocks of the same part group and brand look alike. In a long priced list, each row therefore costs a separate draw, a separate cache entry and a separate decode in the grid. Stocks of one group and brand should show one shared picture with identical bytes, so it is drawn once and decoded once on screen.

At present stockPicture takes the catalog's stored bytes or calls StockPicture with the stock's number, name, brand and group caption. It caches the result in a QCache keyed by stock number. Because the number and name are part of the image, no two stocks ever produce the same drawn bytes, and the grid's decoder cannot share work between rows. I want a drawing function that depends only on the group and brand: StockPicture's layout with the group as the title and no stock of its own. I am declaring it in this header as PartKindPicture, with Jpeg as the default format like its neighbours.

The server cache can then be keyed by caption, brand and format instead of stock number. The grid delegate can key its cache by a hash of the bytes, so identical pictures share one entry. Callers in the method layer also need updating to the new StockPictures object. One test should check that two stocks of the same group and brand get byte-identical pictures. Another should check that the grid holds one decoded entry per distinct picture.